This header's declarations are implemented across two source files, but nothing in the header says which file holds which function. A reader has to search to find each body. The header should say, for each declaration or group, which source file defines it. This matches how the other split headers are being annotated.

The header declares ERRORSYS, SETERRORFILE, ERRORLINK and GETCPU, plus, in the errsysw namespace, the FactsSource alias, set_facts_source and real_machine_facts. The bodies are split between errsysw.cpp, which holds the handler and the log's path, and errsysw_facts.cpp, which holds the machine values that the log shows. The header gives no hint of that split. I will put short section comments naming the file above the top-level groups. For the namespace I will attach the file name to each function's own comment, because set_facts_source and real_machine_facts live in different files even though they sit next to each other. I am using the same "file.cpp: description" form being adopted in the other headers, rather than a separate index of files, so the pointer stays beside the declaration it describes.

This is comment-only, so no behaviour or signature changes. There is nothing to test beyond a build. I still need to check that each named file really defines the functions I attribute to it, since a wrong pointer is worse than none. In particular I should check where GETCPU, which directly follows ERRORLINK, is defined.